The pin test in the window-motion end-to-end suite reads our GTK window's window-manager state and desktop straight off its own X display, with helpers private to the test. Other tests get such facts from the shared e2e helpers, which look a managed window up by its title. The pin check should do the same, so that state and desktop are read the way other tests read window facts.

Today the test file has `window_items`, `wm_states` and `on_every_desktop`. They take the XID of the GtkWindow through GDK and read `_NET_WM_STATE` and `_NET_WM_DESKTOP` via `xdisplay()`. Everything else about managed windows in the e2e helpers (`managed_window_titles`, `focused_window_title`) goes through `with_display`. Those helpers walk `_NET_CLIENT_LIST` on the root window and match by `title_of`. So I'm moving this into the helper file as `window_states(title)`. It returns the atom names from `_NET_WM_STATE` for the window with that title. When `_NET_WM_DESKTOP` is 0xFFFFFFFF, it also appends a sentinel, `kEveryDesktop`, because openbox has no sticky state and says "on every desktop" that way.

A small anonymous-namespace `items_of` reads 32-bit items. It takes up to 64 items, only with format 32, and frees the data. Returning plain strings keeps the test's `has` usable. The test then checks ABOVE plus either STICKY or the sentinel, and for unpinning checks that all three are absent.

There are edge cases to handle. A null atom name must be skipped rather than emplaced; the old code didn't guard this. If no managed window matches the title, the function yields an empty list, so "loose" could pass vacuously. To help diagnose a failure, I print the title when a spin fails.